Only the settings (INI) file is saved safely today: it goes to a temporary file, is flushed to disk and is then renamed into place. Other files the program writes are still truncated and rewritten in place. That includes the factory-calendar settings and the print template copied to the temp folder. A crash, a full disk or a failed write can leave them empty or half written, and the template write does not report failure at all. Every file the program saves should get the same all-or-nothing replacement, and any failure should be reported with the file's name and the reason.

Right now `IniFile::UpdateFile` does the whole careful write itself, using POSIX calls. It opens `path` plus a `.<pid>.tmp` suffix with mode 0644 and writes in a loop that retries on EINTR. Then it calls `fsync`, closes, and renames over the target. Last, it opens the parent folder (or "." when there is none) and calls `fsync` on it, ignoring any failure there. If any step after the open fails, it unlinks the temporary file and throws `IniError` through the local `WriteFailed` helper, which names the path and gives `strerror`.

None of this is specific to INI files. The calendar settings writer uses `std::ofstream` with truncation, so it has exactly the weakness this code avoids. `LoadPrintTemplate` does the same and never checks the stream. Copying the sequence into each place would mean three copies of fiddly error handling. So I'm moving it into a shared `ReplaceFile(path, bytes)` in `host/FileReplace.h`, which throws `FileReplaceError`.

`UpdateFile` keeps its empty-path check and then just calls `ReplaceFile(path, Text())`. It converts `FileReplaceError` to `IniError` so that callers catching `IniError` keep working. That conversion means the message now comes entirely from `error.what()`. `ReplaceFile` therefore has to include the path and the reason, or the user loses the file name that `WriteFailed` used to give. With that, `WriteFailed` and the `fcntl`/`unistd`/`cerrno`/`cstring` includes go away here. The calendar writer wraps the error in its own `std::runtime_error` with the path. The template copy will now throw where it used to fail silently, so the callers of `LoadPrintTemplate` still need a look to see whether they handle that.

The behaviour to keep covers several edge cases:
- the EINTR retry;
- unlinking the temporary file on every failure path after the open, including a failed close or rename;
- syncing the folder, and the "." fallback for a bare file name.

The per-pid temporary name should stay, so two processes don't collide. Tests should check four things:
- a written INI reads back byte for byte;
- rewriting it replaces the old content completely;
- a write into a folder without write permission throws `IniError`, with a message containing the path, and leaves no `.tmp` file behind;
- an empty `path` still gives the "没有文件名" error.